Tests that count MIDI log lines are flaky when several tests run in one process. Each processor a test builds appends to the same default log file, so later tests see earlier tests' lines. Each test needs to start from an empty log so its counts are reliable.

The test fixture's build method creates a simulated MIDI backend wired to the simulated synth, optionally leaves it unplugged, and constructs a MinilogueXDAudioProcessor with the chosen deliverable. The processor probably logs MIDI traffic through MidiLog to its default file. Nothing clears that file, so when tests share one process the log keeps growing, and any assertion on the number of log lines depends on which tests ran before.

The fix I'm choosing is to delete MidiLog::defaultFile() at the very start of build, before the backend and processor exist. That way the processor always opens an empty log. Clearing the file in each test or in a teardown would be easy to forget and would miss a test that fails partway. Deleting a file that doesn't exist yet should be harmless, but I still need to confirm that MidiLog recreates the file when it writes. I'll include device/MidiLog.h in the fixture. A test should build the fixture twice in the same process and check that the second processor's log holds only its own lines.